Several tests read a file's permission bits by calling lstat directly, each with its own Q_OS_UNIX sys/stat.h include and a slightly different inline form. One shared test helper should report an entry's own mode, without following links, and return -1 when the entry is missing. Every test should use it.

In this test the loop over `kept` lstats each file under `outside` and checks that `st.st_mode & 07777` equals 0400. It QCOMPAREs the lstat return against 0 before that. Two other tests carry near-identical lambdas that return the masked mode, or -1 on failure. That is the same logic three times, and each copy drags in sys/stat.h behind Q_OS_UNIX. I add a `file_mode(const QString&)` declaration next to the other test helpers such as `run_bound_by_permissions`. It returns the bits of the entry itself, links not followed, and -1 when the entry is missing. It is POSIX only.

Here the separate QCOMPARE on lstat goes away. A missing file now yields -1, which fails the `== 0400` check, so the existing QVERIFY2 message still flags it. It no longer says that the stat itself failed, though. The two lambdas shrink to calls to the helper. The helper should keep lstat rather than stat, so that a symlink left in place is not read through.